The window freezes whenever the lifecycle opens the app book, opens a shop, signs in, renames, or leaves a shop. Its calls wait on the book workers, and the shell calls some of them straight from the UI thread, for example boot and the read of the mirrored display preferences at start. Every step from start-up through PIN entry, the session heartbeat and sign-out should leave the UI thread free and report back when it is done. The screens should be able to show that a step is under way and turn away a second click. After a restore, the shop's book must become current again and ask for a PIN. Tests and tools without a UI still need to drive it.

Today the `Lifecycle` header admits the problem in its own comment: its calls block on the books' workers. The screens are expected to run them off the UI thread, except for making a book current, which goes through `current` because its listeners belong to the UI thread. That split does not hold in practice. `AppShell::start` calls `boot()` and then does `appBook()->run(...).get()` to read the mirrored prefs, both on the UI thread. `AppShell::run` wraps a plain `std::function<void()>` in a try/catch and pops a warning. `enterPin` returns a bool and `heartbeat` returns a bool, so any caller has to wait on the book to get the answer.

The cause is that a single synchronous method does two kinds of work: the book I/O, and the change to what the screens see. I want to split each operation into two parts. The first does the reading and writing off the UI thread. The second, on the UI thread, sets `m_phase`, `m_companies`, `m_company` and `m_user`, and calls `makeCurrent`. I'll give the constructor a `Runner` with two callables, `offUi` and `toUi`, rather than have the lifecycle know about Qt or a thread pool. The program supplies a background owner and a post to the UI thread. An `inlineRunner()` runs both parts on the calling thread, so existing tests keep their synchronous shape and can assert on `phase()` right after the call returns. A private `step<R>(work, apply)` template carries the pattern. I'd probably need an `Opened` struct to hand the opened book and its company row from the work to the apply.

The public calls become continuation-style. `boot`, `openCompany`, `openPractice`, `finishSetup`, `companyRenamed` and `leave` each take an optional `Done` that receives an exception_ptr. `enterPin` takes the PIN by value now, since it outlives the call, and reports through `SignedIn(error, signedIn)`. `heartbeat` reports `alive` through a callback. `endSession` just queues its write on the book and does not wait, because a session write failing should never stop the user. `startSetup`, `cancelSetup` and `lock` stay synchronous, since they wait on no book. I'll add `adopt(book)` so the restore path can hand back the restored copy, or the old book put back, and have it become current again with a PIN prompt.

The edge cases I need to handle are these. The lifecycle may be destroyed while a step is in flight, for example when the window closes. I'll hold a `shared_ptr<const bool>` alive token, have the UI-side apply check it through a weak reference, and delete copying so the token and captured `this` can't be duplicated. Double clicks are handled by an `m_busy` counter exposed as `busy()`: the shell's `run` returns early when a step is already under way. Failures must leave readable state. A failed boot shows the `failed` phase, or the picker when only the single company would not open. When `finishSetup` has made the shop but could not open it, the phase stays `setup` and the new shop still appears in `companies()`, so the user can pick it later. `refreshCompanies` therefore becomes a step with its own `Done`.

Elsewhere, `AppShell` has to adopt the callback form. `start` shows "Opening…" at once, then reads the prefs through the async book helper from within boot's completion. `run` takes a step that receives a `Done`, guards the shell with a `QPointer` and shows the error when the step finishes. The setup and backup screens need similar moves to the shared async helpers. The PIN page and the heartbeat timer need to consume the new callbacks, which still needs a look.

Tests, with the inline runner, should pin down several things. Boot with one company lands signed-out on the PIN phase, and boot with several lands on the picker. A failed single-company open falls back to the picker. A finishSetup that makes the shop but fails to open it leaves the phase at `setup` with the shop listed. `enterPin` reports false for an unknown PIN and refuses with `pinWait` after five misses in a row. `busy()` is true during a step and false after it. An apply scheduled after destruction does nothing. `adopt` leaves the shop current and asking for a PIN.